With `-j N`, a batch run should keep about N processors busy and no more. Today each worker can start extra threads: OpenCV's threads for a single job, the solver's second thread, and the drawing library's threads. When workers run at the same time these compete for processors and slow the batch. Each worker should use one thread. A thread setting the user has already given in the environment should still be respected.

RunBatch computes `jobs` from `o.jobs`, or from ProcessorCount() when no count is given, capped at the number of sources. Right now it calls `cv::setNumThreads(1)` only when `jobs > 1`, and each worker sets `w.solverThreads = jobs == 1`. So a lone worker still runs OpenCV's pool and the solver's second thread. The llvmpipe renderer probably also starts its own drawing threads in every case. All of this puts more threads on the machine than `-j` asks for. The gain for a single photo is small, a few percent on two processors, and the threads cost time when workers overlap.

I will call `cv::setNumThreads(1)` unconditionally, hard-code `solverThreads` to false, and export `LP_NUM_THREADS=0` with setenv's overwrite flag set to 0, so a value the user set stays in place. Keying these on `jobs` would keep the old inconsistency, so I am not doing that. The setenv call has to run before any worker thread starts, and probably before OpenEngineConnection opens a GL context that reads the variable. That is why it goes at the top of RunBatch. It needs `<cstdlib>`. A test should check that an `LP_NUM_THREADS` value already in the environment is not overwritten, and that output is unchanged whether one job or several run.